The test file for the save/load helpers declares two file-scope aliases, a `Save` function-type alias and a `kNoFault` injection constant. Each is used in only one place, so a reader has to scroll back to the top to learn what a single row type or a single call argument means. I want them gone, with each definition written directly where it is used. Test behaviour must not change.

At present `Save` is an alias for `std::function<HRESULT(CKESTSaveHelper&)>`. It appears to exist only to type the `save` member of the anonymous row struct in `SavedBytesAndFailingWrites`. `kNoFault` is a constant `Injection` of `{false, ReadFault::End, 0}`, and it appears to be passed only to the `BlockSource` inside the CSTRING allocation-fault sweep. Neither name describes anything the test cares about, and I think the spelled-out forms read more plainly at their one call site each. Before I delete them I need to search the file for any other uses of `Save` or `kNoFault`. Any other use would stop compiling, so the search is the key check. The `Bytes8` alias and the clsid constants stay, because they are real shared fixtures.

Another option is to keep the names and reuse them more widely. That only makes sense if other tests build the same no-fault injection, and I still need to check whether they do. Inlining the brace initializer into the `BlockSource` constructor relies on `Injection` being an aggregate that can be built from `{false, ReadFault::End, 0}`. The existing constant's initialization already shows this works. No new test is needed. What matters is that every existing case compiles and passes unchanged, which confirms the rows and the fault sweep behave exactly as before.